Reading a landscape GeoTIFF's header fills the record in two separate places: the header class and the landscape loader. Each repeats the canopy check, edges, unit codes, emptied statistics and latitude fallback. Both paths must give identical headers, and must keep giving them.

Today CHeaderData::ReadGeoTiffHeader and ReadGeoTiffLandscapeHeader each compute the same things from an open dataset and its geotransform. They set the crown flag from whether bands 6–8 hold data, the ground flag, the edges, the unit codes and the truncated centre latitude with 35 as fallback. The loader also has its own EmptyStatistics helper, and its unit codes come from kGeoTiffUnitCodes, not the literal list. These copies can drift apart. I will give the header an EmptyStatistics member and one landscape function that fills a header from an open dataset and a geotransform. That function returns the latitude status, because the loader still needs to Tell the GDAL error on kNoTransform.

The loader then derives bandCount from the filled header, probably through HasCrownFuels on the crown flag. It keeps its CPLErrorReset before the call and its projection handling. LoadLcpLandscape switches to the member. A test should build a GeoTIFF with band 7 all nodata and no projection. It should expect crown flag 20, latitude 35, the unit codes, five bands and no projection. It should also check that the sample GeoTIFF truncates the latitude to 40 while the LCP gives 41. That test needs Dataset and OpenReadOnly reachable outside the loader's anonymous namespace.